Whether the AI document engines are present is currently decided by `LUMORA_HAVE_AI` preprocessor blocks scattered through the document reader, routes and tests. This means the same source compiles differently depending on the build, and code on the non-AI side is never checked by the compiler in an AI build, and the reverse. The aim is for this code to compile identically in every build and to ask at run time whether the engines are built in. The user-facing behaviour should not change: a build without the engines still answers "本服务未包含文档识别".

Right now `run_document_reader` reads the file and rejects anything over `kResumeMaxBytes`. After that it splits on `#if LUMORA_HAVE_AI`. In an AI build it pulls in the pdf_text, pdf_scan and image_ocr headers, seeds the result with an error saying the reading mode is wrong, and then compares `args[0]` against "pdf-text", "pdf-scan" and "picture" to call `ai::pdfText`, `ai::pdfScanText` or `ai::imageText`. In any other build the only thing that compiles is `fail("本服务未包含文档识别")`. I'm putting this behind a single factory header, `ai/engine_factory.hpp`, which exposes `ai::engines_built_in()` and one `ai::document_text(kind, bytes)` entry point. With that, this file no longer includes individual engine headers and has no preprocessor branch.

I'll move the mode-string mapping into a small `document_kind` helper that returns an optional `ai::DocumentKind`. An unknown mode then fails up front with the same message it gets today, and the try block is left holding only the engine call. The catches for `bad_alloc`, which maps to `kDocumentTooComplex`, and for other exceptions stay as they are. One ordering detail: I check `engines_built_in()` before looking at the mode. That way a non-AI build still reports "本服务未包含文档识别" for any argument, which is what it does now, and the size check still runs first in both builds.

Other places need the same treatment. The analyses routes should register `generate-match` only when the engines are built in, and the resume upload path drops its `#if` around the picture-pixel check. The tests that are wrapped in `#if` should instead call `GTEST_SKIP` when the engines are absent, or make their assertion conditional. For coverage, I want to pin down three things: the two messages in a non-AI build, the unknown-mode message, and the hostile-PDF and long-input tests still running in AI builds.